The choice between the unrestricted and restricted stopping-power tables is defined only inside the export code, under a name that ties it to the export dialogs. The command-line tool, the table loaders and the windows all deal with the same two families, and they also share folder names such as "STP" and "RSC". They have to borrow the export definition or spell the idea out again. I want one shared way to name a table family that every part of the program uses. Nothing users see should change: the same CSV bytes, headers and material lookups.

Today the export header declares `enum class ExportFamily { Unrestricted, Restricted }` at its top. Its comment says which loaded table is exported: the unrestricted one with collision and radiative stopping power, or the restricted one with collision and restricted collision stopping power. Several functions in the export core take that enum. This includes `ColumnsOf`, `OtherTableLoadedMessage`, `ColumnsHoldTableOf`, `ComputeEqualIntervalTable`, `CsvHeader` and both `CsvBytes` overloads. The command-line tests use it too. Their material lookup cases choose a family with it, and their `DialogBytes` helper passes it to `ComputeEqualIntervalTable` to rebuild the dialog's output.

The trouble is ownership. A family is a property of a table, not of an export. The command line resolves a material query within a family before anything is exported, and the loaders and windows have the same distinction. A data-level vocabulary header is the natural home, next to the folder names and file extensions. The Qt-side helpers can then build on it: `FamilyText`, `FolderText`, `ExtensionText` and `TableFilePath` all take a `TableFamily` or `TableFolder`. Keeping the enum in the export header would make the new Qt helpers depend on export code, which is backwards.

I could keep `ExportFamily` as an alias of the new type to spare the call sites. But the code suggests the alias would only preserve the misleading name, and there are few call sites. So I remove the enum from the export header and switch every user to `TableFamily`. In the export implementation this is a plain rename. The comparisons stay `family == TableFamily::Unrestricted`, and the ternaries for `ColumnsOwner` and the CSV header keep their branches. Only the continuation lines of `ColumnsHoldTableOf` and `CsvHeader` need realigning.

One thing to check is that the new enum keeps the two values with the same meaning. Nothing in these functions casts the enum to an integer. Still, other places may index arrays or switch on it, and that still needs a look. The row ranges in the removed comment, rows 1 to 97 for unrestricted and 1 to 81 for restricted, should probably move to the new declaration so that knowledge is not lost. The export header must also now see the vocabulary header, either by including it directly or through an include it already has.

In this test file the work is mechanical. The `Case` struct's `family` field, each row of the lookup table and `DialogBytes` all switch to `TableFamily`. The expected paths and refusals stay exactly as they are. Examples are "aluminum" resolving to `STP/Aluminum.stp`, "Lead Oxide" being refused in the unrestricted family, and "Lead" being refused in the restricted family. The test must still compile against whatever header now declares the type.

These tests already pin down what must hold. Material lookup is case-insensitive per family and works by path, file name or name. The CLI's CSV output stays byte-identical to what the export core computes for the same boxes, and the dialog's byte-equality check covers both the 0.01→0.5 step 0.02 run and the counted-down run with step -0.02. The `"MeV, Collision, Radiate\r\n 5.0000E-01,"` prefix check confirms the unrestricted header survives. Everything passing unchanged apart from the type name is the evidence that the rename changes no behaviour.